A thread inside the library keeps its read hold on the fork gate for the whole entry, even while it blocks on something outside this process, such as a cross-process lock held by another process or a call into another library. A fork then stalls behind it, and so do the entries of every other thread that queue up behind that fork. Such a thread should be able to give up its hold on the gate for the length of that wait and take it back afterwards, so that forks and other threads keep moving.

Today Entry's constructor takes a read lock on the current g_gate only for the outermost entry of a thread, tracked by t_depth. It keeps the gate it took in taken_ and unlocks it in the destructor. Nothing outside the Entry object knows which gate the thread holds. So code deep inside an entry that is about to block on another process's lock file has no way to let go of the gate. Meanwhile the fork path waits for the write side, and every other thread's new entry waits behind that fork. The holdup can last as long as the other process keeps its lock.

I plan to record the outermost entry's gate in a thread-local t_held, set when the read lock succeeds and cleared in the destructor. A scoped Outside object then reads t_held and t_depth. If a gate is held, it clears both and unlocks that gate. At the end of its scope it read-locks the same gate again and restores t_held and the saved depth. Clearing t_depth matters because an Entry made meanwhile, for instance from a callback, must take the gate afresh instead of counting as nested under a hold that no longer exists. I re-take the same pointer rather than g_gate.load(), so the still-living outer Entry's taken_ stays valid. If the thread holds no gate, Outside does nothing.

The header has to declare Outside and warn that it may be used only where the thread holds nothing a forked child would need. The named-lock waits are the intended place to use it. Tests should check three things: depth() reads 0 inside Outside and returns to its old value afterwards, an Entry nested inside Outside takes and releases the gate on its own, and a fork can go ahead while another thread sits inside Outside.